In the vision command, if I pass --pair but the names do not add up to a whole pair, for example a single colour, the command quietly checks the default groups instead. It should honour the --pair option I gave and check only the pairs I asked for, never the defaults I did not ask for.

Right now pairsToCheck takes the vector returned by PairOption::pairs(). That vector holds only the whole pairs found among the names, so a leftover odd name is dropped. The function then decides between explicit and default pairs with named.empty(). If the user supplied names but no complete pair, the vector is empty and the code falls through to checking the members of each group among themselves. The user's --pair is ignored without any sign of it. The test for whether --pair was given uses the wrong data: it asks whether pairs were built when it should ask whether names were supplied.

I want pairsToCheck to receive the whole PairOption. PairOption gets a given() method that is true when names is non-empty. pairsToCheck builds the explicit pairs from pairs() and returns early whenever given() is true, even if that leaves the list empty. The caller in addVisionCommand passes options->pair instead of options->pair.pairs(). I prefer this to passing a separate flag because it keeps one place that decides what counts as having given --pair. Whether a lone name should also be reported to the user still needs a look at how the option parses its names. A test should give --pair a single colour name and confirm that no default group pairs are checked. Another test should confirm that omitting --pair still checks within the groups.